If the app is killed or crashes while downloads or channel fetches are running, the yt-dlp processes it started can keep running with no owner. The next launch does not notice them. The app should keep track of the child processes it spawns, so that the next start can clean up whatever an earlier killed run left behind.

Right now AppServices builds the YtDlpLocator and then the download and channel services on top of it. Processes are launched through the locator's process handling, and nothing about them is persisted. If the app dies hard, the children outlive it, and the next start has no way of knowing they exist. I want a record of live child processes kept on disk under the application support folder, in a "runs" subdirectory. The record has to be swept at startup before DownloadService or ChannelService can launch anything, and then handed to the locator's processes() so every spawn and exit gets logged. Wiring it in here, at the single composition point, avoids threading it through each service.

KnownFolders::applicationSupport() may return nothing. In that case I skip both the sweep and the recording, and the app runs as before. AppServices needs a m_runRecord member that outlives the locator's use of the pointer, so member declaration order needs a look. Tests should check that a stale record from a fake earlier run gets swept, and that a recorded process is cleared when it exits normally.